Some identifiers in the code are in French and others in English, for example `fichier()`, `messageComplet()`, `kNomProduit` and helpers like `identite`. That mix makes the code harder to read and search. The wanted outcome is English names throughout, with no change in behaviour and no change to the French messages users see.

In this dialog's `accept()`, the import is applied using the almanac path from `RecordSource::fichier()`. Each failure is then reported through `OmboError::messageComplet()`. Those accessors are being renamed project-wide to `filePath()` and `fullMessage()`. Inside the record source the private helpers get the same treatment, for example `identite` becomes `fileIdentity` and `erreurEcriture` becomes `writeError`. This dialog only consumes the two public accessors, so it needs two call-site updates. The report text and its French wording stay exactly as they are. A compatibility alias for the old names is probably not worth keeping, because every caller is being updated together and stale names would just reintroduce the mix.

Other callers need the same edits: the command-line import mode, program-almanac opening, and the notifier. `Identity::kNomProduit` becomes `kProductName` in the program-almanac and notifier files too. I still need to check that no other uses of the old names remain anywhere. Compiling proves no caller still uses a removed name. A test should confirm that the import report's content is unchanged.